World initialisation asks the animation tables themselves whether every animation's keyframes lie whole in the pose data. That check is a level-validation concern and does not belong on the tables' interface. It should live with the other world-level checks, so it can be reused and tested on its own. The failure message and behaviour must stay the same.

Right now World::initLevel runs preFlightChecks and then calls findAnimationWithoutKeyframes as a member of the object returned by m_worldGeometry->getAnimationTables(). If that returns an index, it throws a runtime_error saying the keyframes of that animation do not lie whole in the pose data. The rule is that every frame of every animation must be posable, because objects switch animations as the level data leads them. I want that check to be a free function that takes the tables, declared in engine/world/animationchecks.h. The tables then stay plain data, and the check sits where a test can feed it hand-built tables. The call site only changes to pass the tables in. The message text and the throw stay as they are.

Other callers of the member version probably exist and still need a look. Several throw sites in other files are being reformatted to the same wrapping style, but that is cosmetic. A test should pin down three things: tables whose keyframes fit return an empty optional; an animation whose keyframes run past the end of the pose data is reported by its index; and when several animations are bad, the index returned should be the one the old member would have returned.